Every desktop benchmark binary sets up Qt and the benchmark library itself in its own main: it forces the offscreen platform, builds the application, runs the benchmarks and always returns 0. That code is duplicated across binaries, and failures do not reach the exit status. Benchmark startup should be shared so that a benchmark run reports its real status.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes the Scratch() directory and returns 0 no matter what happened. I want that setup in one place, a ploxen::bench::RunDesktopBenchmarks(argc, argv) declared in DesktopMain.h, so the desktop benchmarks share it. The session now also builds a Thermodynamic System window, so each bench main would otherwise have to track the same setup changes. A shared helper keeps any future platform or argument handling identical.

The cleanup of Scratch() must still run after the benchmarks and before exit, so main keeps it and then returns the helper's status instead of a hard 0. Whether the helper gives a nonzero status for unrecognised flags, the way benchmark::ReportUnrecognizedArguments can, still needs a look when I write it. A check should pin down that the offscreen default still applies when the variable is unset, and that the scratch directory is removed on every path.